The tests that check the readers against files the AVR toolchain makes each carry their own copy of the same setup: build the programs once per suite, skip when the tools are missing, and clean up after. The hex-reader suite also runs shell commands its own way in a scratch directory. I want one shared way to do all of this, so the suites stop drifting apart and a fix only has to be made once.

At present the ELF, S-record, image-file and working-file suites each declare a fixture with the same SetUpTestSuite, which creates a ToolFolder and calls BuildAvrPrograms. Each also has the same TearDownTestSuite and the same skipping SetUp. I plan to move that body once into a common AvrProgramsTest next to BuildAvrPrograms, which means that header now needs gtest. Suites with nothing extra become aliases, and the ones that add helpers such as ImageOf or a FakeImage member derive from it. The hex-reader suite is different. It builds its own files and checks for srec_cat and objcopy as well, so it does not fit AvrProgramsTest. Its private Run still wraps std::system with a cd into a ScratchDir. I can keep its own setup but have it use ToolFolder, and let Run forward to dir_->Run. It then runs commands the same way as the others, and the cstdlib include and the ScratchFiles header go away.

One thing to check is that ToolFolder::Run also returns true only on a zero exit status, so the "command -v" probe still sets missing_ correctly. The existing tests should pass unchanged, and they should still skip cleanly on a machine without the tools.